When the settings window is opened on its own (the settings-only mode), only the message table is loaded from the chosen language file. The window's own captions and labels stay in English. The settings window should appear in the user's selected language, as the other windows are meant to.

In RunSettingsOnly I read the settings for the profile that ScanProfile finds, or "local" if it finds none. Then I look up the language file with paths::FindDataFile and, if it exists, call messages.Load on it. That fills the runtime messages only. TForm4 never sees the language, so its captions keep their built-in English text. The job session code has the same load pattern, and the resume manager path needs a language too. So I'm moving all of them onto a shared Language object: it loads from InstallPath and Lngname, fills a MessageTable, and is handed to each window through ApplyLanguage.

Here I build the Language and call FillMessages so the messages get the same text as before. After HideOk I call form4.ApplyLanguage. An empty or missing Lngname probably has to leave everything in English, the way the old empty-path check did. That needs a look inside Language::Load. A test should set Lngname for the profile, open the settings-only window, and check that its captions are translated. It should also check that with no language set, the window stays in English.